The PDF preview gets slow and heavy when zoomed in. Each page on screen, and its neighbours, is held as one image at full screen resolution. At high zoom these images are very large, take long to draw, and use a lot of memory, even though only a small part of each page is visible. Switching or closing a document can also freeze the window while a page finishes drawing. The preview should draw only what is on screen, keep its memory within a fixed limit, stay sharp at every zoom, and never make the interface wait on a page.

Today the view subclasses QPdfView. It reads page point sizes whenever the document or its status changes, and on every paint it rebuilds a PageLayout from zoomFactor(), documentMargins() and pageSpacing(). It draws each visible page from m_pageImages if the image matches the page's device size, and otherwise fills the page white. renderNextPage takes the first visible page that has no image of the right size and renders the whole page with doc->render(page - 1, size) on the render pool. That closure holds the same raw QPdfDocument pointer the UI thread owns. Images outside the visible pages and their direct neighbours are erased. Both the destructor and dropPageImages call waitForFinished, because the worker may still be reading the document that is about to go.

The cost of a whole-page image grows with the square of the zoom, so a few zoomed pages plus neighbours can hold a lot of memory, and each render stays slow even when the user sees a sliver of the page. Nothing bounds the total. The waits mean a slow render stalls the UI exactly when the user is leaving the page or changing documents.

I will split each page into a grid of near-equal tiles, each no larger than maxTileSide a side. A tile is keyed by page, the page's device size, and the tile's area, and there is a qHash for that key. Only tiles that intersect the viewport are wanted. Rendering stays one tile at a time, and the next tile is picked from the latest paint, so scrolling past never queues stale work. Downscaling whole pages would blur the view, and keeping QPdfView would tie me to its document and internal layout, so the view becomes a QAbstractScrollArea. It keeps its own m_layout, which relayout recomputes on resize and zoom changes and which sets the scroll ranges. A tile is rendered with a scaled clip rect, and Qt PDF 6.4 derives the clip's scale from the clip width minus one, so the clip must be one pixel larger than the tile in each direction to match the whole-page scale. For the threading problem, the view takes a shared source, and the worker asks that source for its own per-thread document. That removes the waits. The shared pointer keeps the source alive, and when the view lets a source go it posts a release to the render thread.

Memory is tracked in m_imageBytes. trimTiles drops tiles of another device size, which is how a zoom change discards old tiles, and tiles beyond the neighbours of the visible pages. It then evicts the least recently shown tile until the total fits imageBudgetBytes. It stops once every remaining tile was shown in the current paint, so it never evicts what is on screen. A result coming back is rejected if its generation is stale, if the page's device size has changed since it started, or if the tile is already present. When a tile is accepted, only its own area is repainted. m_renderRunning replaces the isFinished check, and entries already satisfied are dropped from the front of m_wanted.

Other code has to follow. The controller loads page sizes on the render thread and calls setSource. The find bar searches through the source. The view gains setZoomFactor and a zoomFactorChanged signal, and unhandled key presses go to QAbstractScrollArea instead of QPdfView. renderedPages now means pages whose visible tiles are all present, and keptPages reports which pages hold any tile. Callers of the old meaning probably still need a look.

Tests should check that tiles cover a page with no gaps or overlap, including the last row and column, which are smaller. They should check that a tile matches the same area of a whole-page render, which pins down the clip quirk. Also that renderedPages becomes true once every visible tile arrives, that zooming drops tiles of the old size, and that memory stays within the budget while scrolling a long document. Finally, destroying the view or switching sources during a render must neither block nor crash, and the marked match must still be drawn.